When a web address resolves to this machine, the answer sometimes arrives too early. It comes straight back inside the check call, before the caller is ready. On Qt 6.4 it can also arrive after the caller's object has gone. The answer should always arrive later through the event loop, and never once the caller's context is gone.

Today CheckWebAddressReachesThisMachine runs WebAddressReachesThisMachine through QtConcurrent::run and attaches a .then continuation bound to the context. A QPointer guard drops the result if the context is gone. That guard exists because Qt 6.4 may still run a continuation whose context has died. A second problem is that when the lookup finishes quickly, the continuation can run at once, so done fires from the event loop only some of the time. Callers that expect asynchronous delivery then see inconsistent ordering.

A QFutureWatcher parented to the context solves both. Its finished signal is delivered through the event loop, and destroying the context destroys the watcher and its connection. That makes the guard unnecessary. I read the result in the slot, deleteLater the watcher, then call done. I call setFuture after connecting so the signal is not missed. The literal-address path still answers synchronously. A test should check that done never runs inside the call for a non-literal address, and never runs after the context is deleted.